In the stencil painter window, every change to a correction circle rebuilds the whole corrected pixmap. That means re-applying all circles to a fresh copy of the picture and converting the entire image for display. This happens when a circle is added, moved, resized, re-searched or deleted. On large pictures, dragging or nudging a single circle becomes sluggish even though only a small area actually changes. The corrected view should update only where circles changed. It must still look exactly the same as a full rebuild, including where circles overlap and when slots shift after a deletion.

Today `GetPixmap` handles the corrected pixmap (index 0) in one way only. When `m_bRebuild` is set, it copies `m_picture` into `m_work` and runs `MP_StencilApplyCircles` over all circles from `BuildCircleArrays`. If variation is on, it also applies `MP_StencilVariation`. It then converts the whole buffer for display. The uncorrected pixmap (index 1) is redrawn only when it is null. So any circle edit pays for the full picture, although a circle touches only its own target square.

My plan is to remember exactly which circle arrays the corrected pixmap was built from, in `m_shownCircles`, with a flag `m_bCirclesShown` saying that memory is valid. On the next rebuild I compare the old and new arrays slot by slot and redraw only the affected area. A slot counts as changed if its circle changed, appeared or disappeared. Each changed slot dirties both its old and its new target square.

Order matters because circles apply in place, so a later circle can copy what an earlier one wrote. Within a dirty square I must reset to the original picture and re-apply every circle that reaches into it, in table order. That needs two engine helpers. `MP_StencilTargetRect` gives a circle's clipped square. `MP_StencilApplyCirclesInRect` writes only inside a rectangle but produces the same pixels there as the whole call. I considered tracking only the selected circle, but deletion shifts later slots and a re-search sorts slots by radius. Comparing whole arrays catches all of those cases without special handling.

The edge cases decide when the fast path is allowed. Variation covers the whole picture, so with `m_bVariation` on I keep the full rebuild and leave `m_bCirclesShown` false. When stencils are off, or the pixmap is null, the full path also runs and clears the flag. `ReleaseBuffers` frees `m_work`, so it must clear the flag as well. Otherwise a later call would patch a buffer that no longer exists. A failed allocation during the partial redraw should fall back to a full rebuild, which is probably why `<new>` is needed. The engine tests must pin down NaN, zero and huge radii, and centres outside the picture. They must also check that four quarter-rectangles applied in turn equal the whole call, and that nothing outside a rectangle is touched.

Apart from the engine helpers and the new `RedrawChangedCircles` declaration, the header needs the two new members. The painter source needs `StencilRect.h`. Display conversion of only the dirty region must match `MP_MT_ConvertRGB48ToARGB32` for the whole image, so the window test compares against exactly that conversion.

The window test must build the expected image independently. It takes `f.picture`, applies `GetStencilArrays` with `MP_StencilApplyCircles`, and converts to ARGB32 and then RGB32. It compares this with the shown pixmap after each step:
- no circles;
- three set circles;
- a new circle placed by mouse that overlaps circle 0 and is searched inline, and the result must differ from the three-circle image;
- a five-pixel move of slot 0;
- a resize with best-match, which re-sorts slots;
- deleting slot 1 of four, which shifts the later slots;
- deleting all circles, after which the corrected pixmap must equal the uncorrected one.

These steps cover overlap ordering, slots appearing and disappearing, and index shifts.